The cursor over the Korvane drawing canvas is tracked twice: once in a numeric field holding 0, 1 or 99, and once in the canvas frame's MousePointer. The two can drift apart. For example, a new figure sets the field to 1, a value nothing reads. I want the frame's pointer to be the only state, and the construction tests should check it directly.

Right now Ecran_MouseMove resets PointeurSouris to 0, sets it to 99 when the mouse is within tolerance of a point, and only at the end converts it into Ecran.Cadre.MousePointer. The Qt view's link for the frame also reads PointeurSouris == 99 to choose the canvas cursor. NouvelleFigure sets the field to 1, InitOptions and ModifierPointChoisi set it to 0, and ModifierPointChoisi also sets MousePointer itself. I am dropping the field from the class. Every place that wrote it will now write Pointeur::Normal or Pointeur::Personnalisé to Ecran.Cadre.MousePointer, so the conversion at the end of MouseMove goes away. The setCursor call in the view's frame link that depended on PointeurSouris goes away too.

In the tests, the hover case already asserts MousePointer together with the old field, so I only remove the PointeurSouris expectation there. The Escape test asserted PointeurSouris == 0, so it now asserts Ecran.Cadre.MousePointer == Pointeur::Normal. That keeps the same meaning and no longer depends on the removed member.